Absolute system paths and exit codes are scattered today: interpreter and launcher paths sit behind a helper in the install header, dpkg paths are literals, the field-reader path lives with staging, and exit codes are bare numbers. I want one shared place for the system's paths, so production, bench and tests all use the same values and cannot drift apart.

Right now the header declares `production_program_paths()` next to `ProgramPaths`, with a comment saying the executable only ever uses it. It has its own test pinning /usr/bin/python3, /usr/bin/pkexec, /bin/sh and /usr/bin/velto-desktop. Elsewhere the builtin plan hardcodes "/usr/bin/dpkg" and "/var/lib/dpkg/status", the lock files come from `package_manager_lock_files()`, and staging, the bench and the tests pass `kFieldReaderPath`. Each kind of path has its own home. I am moving all of them into base/system_paths.h as `system_path` constants and dropping the function. `builtin_install_plan` then builds `ProgramPaths` itself from those constants. I am keeping the struct, because tests still fill it with fake programs. A function in this header would keep base paths tied to the install layer.

The header comment needs to point at base/system_paths.h, and so does the comment on `builtin_install_plan`. Every caller of `kFieldReaderPath` switches to `system_path::kDpkgDeb`. The sequence test fixture no longer needs staging_builtin.h. The `ProductionPaths` test goes away with the function. The path values should probably be pinned in a test next to the new header instead. The same pass replaces the bare exit codes 0, 20, 21 and 100 in the sequence with named `exit_status` constants.